The room building case, with the radiosity model and solid conduction, still stops right after radiation set-up. It logs a "radiosity surface-temperature step is not available" data error and ends abnormally. It should run all ten steps with both the explicit and the implicit scheme. Each step should log the surface-temperature balance and its range, and the solid temperatures should respond to the room. The restart dump should also hold the radiation and solid state, so that resuming from step 5 gives the same step-10 dump bit for bit. A dump whose header or records don't match the configuration should be refused with clear lines.

Right now the room test accepts a refusal. The set-up lines are logged: the correction factors for view area, the 192 radiation faces in the flow-field grid, and the area check. After that the log ends with " ### error : data error", the "radiosity surface-temperature step is not available : RADIATION NFC=6" line, " (rad_prep_init)" and the abnormal-termination chain, and the status is nonzero. Once the radiosity step and the solid coupling work in the solver, that test has to require a clean exit, status 0 and a last line of " %%% normaly terminated".

The harder part is pinning down what a working run looks like without hard-coding numbers I can't predict. I'll count log lines by prefix. There should be ten "%%% surf. temp. : iterations=" lines and ten " min.&max. surf.-temp." lines, one per step. For Bi-CGSTAB lines, I expect six per implicit step: the solid, temperature, species and the three momentum systems. That makes 60 with the implicit scheme and zero with the explicit one. The scheme is switched by changing the leading intstp flag in cntl.dat from 1 to -1. A small helper keeps that edit in one place for both test cases.

For the restart, I'll read restart.out as Fortran-style records. The run writes two dumps, at steps 5 and 10. I expect each dump to have ten records: eight for the flow, one for radiation holding 8*(192+6) bytes, and one for the solid holding 216 doubles. Header items 8 to 10 should be 6, 192 and 1. For the solid's physical effect I'll check a top slab cell at index 2 + 6*2. It starts at 290 K and should end strictly between 290 and 300, which says the warmer room heated it without overshooting. Then I copy the full restart.out into a fresh case as restart.in and change the "-1 10 1.0e6" control line to "5 10 1.0e6". The resumed run should write one dump identical record by record to the second dump of the straight run. Comparing bit for bit is deliberate, since it catches any state that is dropped or reinitialised differently on restart, not just values that drift enough to fail a tolerance check.

The refusal paths need their own test. I'll take the first dump and make two bad copies. In one, the int32 at byte offset 32 of the header, the nbsrf item, is patched to 191. In the other, the last (solid) record is truncated to 100 bytes. To write these I'll frame the payloads with 4-byte length markers on each side. The expected log tails are " nfc,nbsrf(restart file)= 6 191" against "(specified) = 6 192" coming from radrsrtio, and for the cut record "record of 100 bytes where 1728 were expected" with the mx,my,mz line from sld_io_restart. Both should end with k3d_prep_init and the abnormal chain.

The comment above expect_log_ends_with mentions the refused radiosity step, which no longer happens, so I'll trim it to just the broken-input case.

The exact message text has to match whatever the solver modules print. That still needs checking against the radiation and solid restart readers. I'll also check that the support restart_dump header actually provides read_records, doubles and write_file under the uttest namespace.